Adding a client stores the new row and then rereads the client lists in the filter and detail frames. If that reread is refused, for example because another program holds the table, the frames end up cleared or half-filled, and the person gets a bare database error. They cannot tell whether the client was saved. The wanted behaviour is that a failed reread leaves each frame showing what it showed before. The person should be told plainly that the client was added but the lists were not read, so nobody adds the same client twice.

At the moment AddClient runs the insert and then calls ReloadClientFrame on each frame. That helper records the chosen id and the Modified flag, clears the frame, adds the star row if asked, calls LoadActiveItems and then restores the choice. The frame is cleared before the query runs, so a refused query leaves it empty or partial. Whatever exception comes out has no hint that the insert already succeeded. The fix belongs in the frames themselves. Their ReadListOf, which takes any SQL and a star flag, collects the rows into a vector first and only replaces the items once the read has succeeded. On failure it marks the list as not read and rethrows, and a later save reads the list again. That lets me drop ReloadClientFrame entirely.

In AddClient, both reads go inside a try block. In the catch, UserFailureOf with ClientListsNotReadText turns the exception into an EUserFailure whose message starts with that text. Anything it does not recognise is rethrown unchanged. If the filter frame fails, the detail frame is not read either, which is acceptable because it keeps its old list. I also want a ClientStored hook on the form, called between the insert and the reads, so a test can lock the table at exactly that point. The test should check that the row was inserted, that the user failure carries the added-but-not-read text, that both frames keep their items and chosen item, and that the list is marked unread.